When the operator picks a mode in the main panel's mode ring and the pick is not taken, the ring snaps back to whatever the panel's lights and output level currently suggest. This is a guess, and the lights cannot tell the two auto-tune modes apart. The ring should instead return to the mode the controller itself last reported or confirmed. Until it has reported one in the current connection, the ring should show Off.

Today `modeShownByLights` rebuilds the mode from panel state. It reads whether the auto-tune timer is enabled, whether the output level numeric is in manual mode, and the output indicator. Anything tuning comes back as `autoTune1`. The ring is reset from this both when Program is picked and when a guarded write is not held. The mode really lives in the controller, and several places already learn it: a successful `writeControlMode`, the bulk read in `readParameters`, `pollTuneEnd`, and `readControlMode`. So I'll have `Controller` keep an optional `ControlMode`, set through `noteMode` at each of those points, and let the panel read it back with `value_or(ControlMode::off)`.

I'd rather not keep decoding widgets, because the widgets are the thing being corrected and they lose information. The remembered mode has to be cleared wherever the connection's knowledge is cleared, which means `forgetAllHeld` and `forgetRecord`, so a new connection starts at "unknown" and not at a stale value. A write that fails must not note anything. For `pollTuneEnd` I note the raw decoded mode, not what `decodeTuneEnd` returns. Tests should cover these cases:
- after a successful write, a rejected pick restores that mode;
- a failed write leaves the mode unchanged;
- a reconnect clears the mode, and the ring then shows Off;
- an auto-tune 2 reading survives a rejected pick.